The payment tests each carry their own copy of the code that taps a method row's radio button, and the copies have drifted. Some fail when no radio is found, others silently tap nothing. One shared, strict way to choose a payment method is wanted, so every test selects rows identically.

In this fixture, choose() looks up the cell at section 1 for the given row and asserts it exists. It then sends TouchUpInside to every Button in the content view. It never checks that a Button was found, so a row without a radio passes quietly and the test goes on with the wrong method. The PaymentScreen fixture has a stricter copy that keeps the last Button and asserts on it. The WeChat and Alipay fixtures inline the same loop, one of them without even the cell check. Fixing just this copy would leave the others drifting, so I move the stricter version into the paytest support header and source, next to the other shared payment helpers.

payWith() and the balance-after-success step here then call paytest::chooseMethod. Another behaviour changes. If a cell ever held several buttons, only the last would be tapped, where this copy tapped them all. That is probably harmless, since each row should hold one radio, but it is worth a look. The support source now needs the KMGoToPayVC, Button and TableView headers and gtest for the asserts. A test should confirm that the chosen row drives payMethod() and leaves exactly one radio on, and that a missing radio fails instead of passing.